Our test relay can only accept connections at once, so nothing exercises a terminal whose first SYN is lost. On a real network such a terminal still answers the kernel's second SYN about a second later, which is well within the connect timeout. It should count as reachable in `status`, not as down. I want the test relay to be able to play that terminal before it starts: drop whatever connects during a chosen hold time, then behave normally. That way a test can pin down that a late-but-answering terminal is reported as reachable.

Today TFrameRelay::Start binds a loopback socket, listens with a backlog of 16, records the port and starts Run. Run goes straight into its poll/accept loop. A client's SYN therefore always gets an answer at once. There is no way to make the kernel drop a first SYN and let the client's own retry get through. I need that for a status test on the client's new non-blocking connect, which waits in slices for the whole connect timeout.

The trick is the accept queue. If I listen with a backlog of 0 and then connect a filler socket of my own to the relay before starting the thread, that one queued but unaccepted connection fills the queue. Whoever connects next has their SYN dropped, and the kernel on their side retries. A configurable hold time, m_lateMs, set before Start, selects this mode. When it is zero, the backlog stays 16 and nothing else changes. In Run, when late mode is on, I wait out the hold in short poll sleeps, still checking m_stop. Then I accept and close the first connection in the queue, which is the filler. That frees room for the retried SYN, and the normal loop proceeds. I prefer this over simply sleeping before listen, because then the port would not exist yet and the client would get a refusal, not silence. That would model a terminal that refuses, not one that is late.

Edge cases: if the filler's connect fails, Start must report it. The destructor must close the filler if the thread never accepted it. Stop during the hold must still end the thread promptly. The test should configure a short hold, run `status` against the relay, and expect exit 0 with the row marked reachable.